The wave-sound test file has grown lopsided. The built ring tones and the generated beep tone get checked by separate functions that repeat the same logic, but the beep is held to a weaker standard: nobody checks that it is 16-bit mono or that it fades in and out without a click. The file also writes its temporary wave files with its own hand-rolled open-and-write code, while other test files are moving to a shared helper. I want every tone held to the same checks, each with its own duration and loudness bounds, and the file tidier overall.

Right now `ringTones` is data-driven over the two built files, ringin.wav and ringout.wav. It reads each file with `::readWaveFile` and, besides the file size and `ok`, checks four things: the format is Int16 mono, the duration from `durationMs` falls in 250 to 450 ms, `peak` of the samples is above 10000, and the first two bytes are silent while the last two stay under 500. `beepToneIsShortAndAudible` is a separate test. It checks only `ok`, a 100 to 300 ms duration and a peak above 8000. So the beep never has its format or its fades checked, even though a click at either end would be just as audible there.

My plan is to fold both into one data-driven `tones` test. Its columns are the file name, minMs, maxMs and minPeak. An empty file name stands for `beepTone()`, and anything else is read from the build's share/quillmar folder through `QUILLMAR_BUILD_DIR`. I could have added a second, beep-only data table instead, but one table that mirrors the existing rows is simpler. It also puts the 450 ms alarm constraint in a comment next to the rows it applies to.

One check does get lost. The old ring test asserted the file size was between 1000 bytes and 16 KiB. The beep has no file, so that assertion doesn't fit the shared path. The duration and peak bounds already cover what matters, so I'm dropping it instead of special-casing it. I'm also inlining `durationMs` as samples divided by 2, times 1000, divided by the rate. Dividing by 2 instead of `bytesPerFrame()` is fine only because the format check just before it has already pinned Int16 mono. I'll compare sampleFormat and channelCount as one list so a failure reports both values together. I'll also pass ms as the message in QVERIFY2, so a duration failure shows the actual value. The old code didn't report it. The two fade checks merge into one QVERIFY.

For the temp files in `readWaveFile`, I'll replace the inline QFile open, write and close with `writeFile(path, bytes)` from the shared file_bytes.h header. The operations-log test uses the same helper for its "existing" step. The empty-bytes case still skips writing, which keeps "no file at all" as a distinct row.

Smaller cleanups: `chunk` can build its pad byte as `QByteArray(body.size() % 2, '\0')` in a single expression. That gives one zero byte for odd bodies and none for even ones, the same result as before. `<algorithm>` appears to be unused once `durationMs` is gone, but I should confirm that `peak` doesn't rely on std::max or anything similar before I drop the include. I'll also update the header comment to move the beep ahead of the wave reader.

The test has to guarantee that all three tones are Int16 mono and fall within their per-row duration window. Each needs a peak above its threshold (10000 for rings, 8000 for the beep), a silent first sample and a quiet last one. The readWaveFile rows must still give the same sample counts when written through the shared helper. I'll run it with `QUILLMAR_BUILD_DIR` set, so the ring rows actually find their files.